Saving through a symbolic link writes to whatever the link points at, even when the kernel would refuse to follow that link for the current user. Under fs.protected_symlinks, a link that another user has placed in a shared sticky, world-writable folder such as /tmp, where the folder's owner is not the link's owner, is not followed. Our atomic save follows it anyway. That can overwrite one of the user's own files, or create a new one where the link points. The save should follow links exactly as far as the kernel would for this user. Otherwise it should fail with "Permission denied", and the link and its target should stay untouched.

Today write_file_atomically hands the path to resolve_links. That function walks the chain itself with lstat and readlink for up to 40 hops and returns the last name that is not a link. The caller then runs stat on that name to learn whether the file exists and what its status is. None of this asks the kernel whether it would follow each link. So fs.protected_symlinks, which makes the kernel refuse a link planted by another user in a sticky, world-writable folder, has no effect on our saves. Any other program opening the same path gets EACCES. We silently write through.

I would rather let the kernel decide than copy its rule everywhere. So the new find_target first opens the path with O_PATH, which needs no read permission on the file. If the open succeeds, the kernel has followed the chain for this user. I take the status from fstat on that descriptor and the link-free name from real_path_of. There is a short window between the open and the name lookup, so I stat the resolved name again and require the same st_dev and st_ino. If they differ, the save fails with EAGAIN instead of writing to some other file. An empty real path is reported as an error.

Dangling links need separate handling, because the save creates the missing file. A refused link fails the open with EACCES, not ENOENT, so ENOENT means the kernel did follow the chain just now. Only then do I walk the chain by hand, in what becomes resolve_dangling_links. The chain may have changed since the open, so each hop is checked again with may_follow_link, which mirrors the kernel rule. A link the current euid owns is always followed. The setting is read from /proc/sys/fs/protected_symlinks on every call for a link another user owns, since it can change while the program runs. An unreadable setting counts as '1', as distributions ship it, and '0' turns the check off. Otherwise the link's parent folder is stat'ed, using "." when the parent is empty, and a failed stat refuses the link. A parent that is not both sticky and world-writable is fine. One that is both must have the same owner as the link. A refusal returns os_error_text(EACCES). Any other open error is passed on as the last OS error.

Duplicating the rule for every hop, instead of using O_PATH for existing files, would drift from the kernel in cases I might not model. Keeping the copy to the dangling case limits that risk. In the caller, the old stat goes away and the existing-file checks read target, exists and existing from the Target that find_target returns.

The header comment describing the save also needs a line saying links are followed only where the kernel would follow them, and that a planted link in a shared sticky folder is refused.

The test should build a sticky 01777 shared folder and a home owned by the ordinary user. It covers three links: one owned by another uid pointing at an existing 0600 secret, one owned by another uid pointing at a missing file, and the user's own link. Acting as the ordinary user, it compares our result with what a plain open does. It expects "ok" when the kernel follows and "Permission denied (os error 13)" when it refuses. It checks that the secret is unchanged, that the missing target is not created, and that every link is still a link. When running as root, it should also force the setting to 1 and restore it afterwards.